The settings page's "Move…" for the data folder only works when the chosen folder has no data files yet. The usual reason to move it is to point two machines at one synced folder, and there the other machine's bill file is already waiting. Today that case is simply refused. I want to be asked whether to merge my bills into that file, use it as it is, or cancel. A damaged file there, or a settings file already there, should leave everything unchanged with a reason given. After any successful move, the window should go on with the bills now in use, including unsaved edits.

Right now the data files are copied with copyDataFiles. It takes every data file present in the source folder and refuses before writing anything if the target already holds one of those names. That refusal is correct as a safety rule, since nothing should ever be replaced. But it means the "other machine's folder" case always ends in a refusal. How the window itself reacts to a move still needs a look. Probably it keeps its list tied to the old path, so the state shown on screen and the file on disk can drift apart.

I'll give the window a move entry point that works from the list as it is shown. If the target has no bill file, the data files are copied there, the data folder path is switched, and the originals are removed. Then the user gets an "OK" notice. If the target has a bill file, I ask with a new three-way question: Merge, Use As It Is, or Cancel.

Merge reuses the existing per-bill conflict question. To make that fit, I generalise whichBillToKeepFromCopy into whichBillToKeepFrom, with wording about "another bill file" rather than only a conflict copy. Use As It Is switches to the bills there. Cancel changes nothing. In both of the cases that meet existing bills, my own files stay in the old folder.

copyDataFiles has to take the list of names to copy instead of working it out itself. That way the meeting case can copy the remaining data files but leave the bill file alone. Its other caller in the sync-folder tests passes presentDataFiles to keep its old behaviour.

I'm not overwriting the target, and I'm not silently merging either, because both can lose someone's bills without them knowing. Refusing, as today, defeats the purpose of the move.

Several edge cases need care. If the target's bill file is cut short, reading it fails. That has to surface after the user picked Merge, with an "OK" box, and nothing may change: no folder switch, and the old files still in place. A settings file already in the target is a collision the copy refuses. The move has to report that too and leave everything where it was. A payment made just before moving must survive wherever the list ends up. The exception is Use As It Is, where the other file's bills simply win.

The window test should cover each of these paths in one table. The columns are the number of bills in the target (-1 meaning no file), whether that file is damaged, whether a settings file is there, the scripted answers, the expected row count, whether the move took effect, and whether the old files remain.

For each row I check the following. The return value of the move. That exactly the scripted boxes appeared. The row count in the window. dataFolderPath against the cleaned target path or the default. Whether the old bill and settings files exist. Whether a bill file exists in the target. After closing, I reload the bill file now in use, confirm it holds the expected number of bills, and, unless the bills were used as they were, confirm that Gas still tracks its payment.

Cleanup must also put the data folder back to the default. Otherwise the next test would run against a temporary folder that has already been deleted.